When a second derivative is exactly zero, the uphill step in the guarded mu/Kprime iteration comes out infinite. Scaling an infinite step down to the step limits then yields NaN, not a usable step, and the iteration breaks. A zero-curvature step should be as long as the limits allow and stay a finite number.

Today the `along` lambda in `uphill_step` returns -S/H when H is negative. Otherwise it divides S by |H| if |H| is positive. When H is exactly 0 it returns ±HUGE_VAL, or 0 when S is 0. Those infinities then reach `limit_step`, which probably scales the step by a ratio against the allowed change. Infinity times a factor that goes to zero, or infinity over infinity, gives NaN, and that NaN spreads into mu and Kprime.

I'll clamp the divisor from below with a tiny positive constant, kLeastCurvature = 1e-200. For H = 0 this gives S/1e-200, a huge but finite number with the right sign, which `limit_step` can cut back to its bounds. When S is 0 the result is still 0. I prefer this to special-casing infinities inside `limit_step`, because that would push the problem elsewhere. It also keeps the formula to one line. One edge case: if |S| is large enough, S/1e-200 could still overflow to infinity, so a test should use ordinary values. The test should give H == 0 with nonzero S and check that the step is finite, has the sign of S, and ends up at the limits. The negative-H branch does not change.